When KELVANO is installed, its main window shows no application icon, and the desktop cannot match the running program to its desktop entry. The result is a generic icon in the taskbar and task switcher. The installed program should show its own icon and be grouped with its launcher.

Right now main only builds the QApplication and sets the application name to "KELVANO" before parsing the command line. No window icon and no desktop file name are ever set. On Wayland in particular, the compositor finds an application's icon and launcher through the desktop file name, so without it the program looks anonymous. I'll set the window icon from the icon theme under the name "kelvano" and the desktop file name to "org.kelvano.kelvano". Both are probably what the install rules put in place, but that still needs a check against the packaging so the names match exactly.

I'm choosing QIcon::fromTheme over an icon embedded as a resource because it follows the installed, themed icon. The cost is that a build-folder run has no themed icon, so the window there simply has no icon. That is acceptable, and I'll say so in a comment. A test can pin down that QGuiApplication::desktopFileName() returns the expected string. The theme lookup itself depends on the environment and is not worth asserting.